The video pane reads the pointer position straight from the system cursor. Hover and inside-the-pane checks therefore cannot be driven from tests. Pointer handling and pane drags should be replaceable, so that automated tests can check mouse behaviour, drag and drop, and zoom without a real cursor.

Today PointerInside maps the pane's top-left corner to global coordinates and compares it with QCursor::pos(). The comparisons are strict on every side, so a point on the border counts as outside. Because the real cursor is used, any test of hover, enter/leave or the new mouse handling depends on where the desktop pointer happens to be. The header is gaining a static CursorReader with SetCursorReader, so I read the position through a private static CursorPos. It defaults to the system cursor, and tests can swap in their own reader. I prefer this to mocking QCursor, because QCursor cannot be overridden cleanly. The same approach covers drags through DragRunner.

The constructor also calls a new SetUpPointer before RefreshPlayStatus. That is probably where mouse tracking, accepting drops and the event filter get set up. The bounds check itself stays strict. A test should install a fake reader, then check that a point inside reports inside and that a point on the edge or outside does not.